Figures are drawn only at the positions of whole 16-ms world steps, so on render frames that fall between two steps they stutter. The play screen should draw each object at a placement blended between its last two steps by the frame's own time. Angles must turn the short way across the 0/360 seam. The ends must come out exactly, and values of t outside 0..1 must hold at the ends.

Today a placement is set only once per step, and scaleFromSize fills in the scale values, so the screen can only draw the state of one step. I want a plain function, placementBetween(from, to, t), that the play screen can call with the fraction of the way from the previous step to the current one. Position and scale blend linearly. For the three angles, a plain linear blend would send 359→1 back round through 180, and a value like 629 (269 in the next turn) would sweep nearly a whole turn. So I take std::remainder(b − a, 360) to get the signed shortest difference and add a fraction of it to a. If that difference is not finite, I keep a. The start is returned as is when t is not above 0, which also covers NaN. The end is returned as is at t ≥ 1. That way the end is `to` itself rather than a+d, which for 629 would otherwise land at 269.

The test needs to cover the exact ends, including that angle3 comes back as 629 and not 269. It also needs a quarter and a half, where 359→1 passes through 360 and 270→629 moves back by a quarter or half of one degree, plus clamping at −0.5 and 7. The wiring into the play screen and the fixed-step drawing tests are separate.